The axes golden-image test still draws its frame through the old global plotting calls: free functions that act on one shared engine, an `Unzoom(0)` reset, and long positional argument lists for the plot area and each axis. The plot library now offers its drawing as an object-based interface in the `plot` namespace, so this test needs to move to it. The frame must stay exactly as it is: same size, ranges, colours, captions, sides and grids. It must still match the stored `axes_frame.png` pixel for pixel, without regenerating that picture.

Today `DrawFrame` builds a `TImageHost` of 640 by 400 and calls `Unzoom(0)` to clear any leftover zoom. It then calls `StartGraph` with the host, sets the plot area with nine positional arguments, and draws one x axis and two y axes with eleven positional arguments each. It finishes with `FinishGraph` and reads the image back through `EngineCanvas().Image()`. All of this goes through shared engine state, so the test depends on whatever earlier tests left behind. That is why the zoom reset is there. The helper test file, the trace-drawing test and the timing program are moving to a `PlotEngine` built on a host, and this test should match them.

The plan is to build an `ImageHost`, wrap it in a `plot::PlotEngine`, and call `startGraph`, `setPlotArea`, three `drawAxis` calls and `finishGraph` on that instance. Each axis is described with designated initializers instead of a row of zeros and falses, which makes the arguments readable. I drop the `Unzoom(0)` call. A freshly built engine probably starts unzoomed, because the zoom state now belongs to the instance and not to a global. I still need to confirm that in the engine's constructor, since the golden picture assumes no zoom.

The real risk is defaults. A golden test fails on a single wrong pixel, so every field I leave out must default to what the old call passed explicitly. The x axis used to be drawn in `clBlack` and I no longer give it a colour, so the default colour must be black. The x axis and the left y axis both passed side 1, so the default side must be 1. Minimum step, the second numeric field, logarithmic, the following flag and the trailing integer were all zero or false. `setPlotArea({12, 88, 10, 84})` depends on the pixel offsets defaulting to 0 and the final flag to false. I will check each default in the axis and plot-area structs before trusting the picture. I will not regenerate the golden file to make the test pass, because that would defeat its purpose.

Beyond that, I wrap the file in `namespace plot` around the existing anonymous namespace. Unqualified `ImageHost`, `kWhite`, `kBlue` and `kGreen` then resolve, and the few `plot::` qualifiers left in place are harmless. The helpers become `goldenPath` and `drawFrame` to match the lower-camel naming now used elsewhere. The image accessor becomes `engineCanvas().image()`. The three old includes collapse into `plot/plot_engine.h`. The build files may still list the old headers, which needs a look.

The test itself should pin down exactly what it did before. The regeneration switch through `TALVEK_REGENERATE_GOLDEN`, the missing-file assertion, the size check and the per-pixel count of differences all stay as they are. If it passes unchanged against the stored PNG, the new interface reproduces the old drawing.